The echoing-server relay test pushes 16 MiB through the relay and allows the client only 20 seconds to read it back. On slow or loaded machines this can time out even when the relay works correctly. The test should still prove the relay never stalls, but run faster and with more headroom.

AnEchoingServerNeverStallsTheRelay starts the relay, runs a single-threaded echo server, and has the client send kSize bytes while a reader thread collects the echo with ReadUpTo and a 20000 timeout, presumably milliseconds. The test only shows a relay deadlock if the amount in flight exceeds what the socket buffers can hold, so that a relay that blocks on one side while ignoring the other gets stuck. 16 MiB is far more than needed for that. The extra volume mostly buys runtime, and with it the risk of hitting the read deadline on a slow host.

I'll cut kSize to 4 MiB and note that this is still far beyond what the sockets buffer, so the deadlock condition still triggers. I'll also raise the reader's deadline to 60000 so a slow but working relay isn't reported as stalled. The assertions after the joins are left alone. The test should still fail when the relay deadlocks and pass reliably when it doesn't.